In realtime timing, when the converter stalls for several frame periods and drops the frames due meanwhile, the stream's frame numbers carry on one by one. The gap is hidden, so the numbers we report no longer match the converter's. Lost frames should show as a gap in the numbering, and frames that merely arrive late should keep their own number.

Today `FrameNumbering::Number` takes the time the transfer was requested and the time it arrived. If the arrival is more than one and a half periods after the request, it treats the frame as held up and just gives it `last_ + 1`. Otherwise it rounds the elapsed time since the reference to the nearest whole period. That rule assumed a stalled frame is one delayed frame. But in a realtime stall the converter sends nothing, the frames due in the stall are lost, and the waiting transfer gets the first frame due after it. The request predates the stall, so `heldUp` fires and the gap disappears. Rounding to the nearest period is also the wrong shape, because frames only come late, never early.

So I'm dropping the request time and always counting whole periods from the reference. I'll use a floor with a quarter-period allowance. That tolerates the reference itself being up to a quarter late and any frame up to three quarters late. The existing floor of `last_ + 1` and the `periods > 0` guard keep the numbers increasing. The transfer loop then stops taking its `requested` timestamp. The test should pin down that a stall of about three and a half periods shows a gap of three in the stream's numbers, matching the converter's.